Printing a worksheet that has data in its very last row and column would produce about seven million pages. The print preview, printing to a file, and printing on a printer should each refuse such a printout. They should tell the user why, and leave no page list, output file or printer job behind. Without this, the user faces a hang or a huge file with no explanation.

Today the print services paginate whatever used range the sheet reports. A single cell at kLastPrintColumn, kLastPrintRow stretches that range to the full grid, and OpenPreview and Print go on to build a page list of millions of pages. I want a ceiling that is checked before pages are built or output is opened. A new error code, kErrorTooManyPages with value 130, carries the text: more than 10,000 pages, or 100,000 counting copies, with advice to choose cells, leave rows or columns out, or print fewer copies. That code needs its own header and an entry in the error-code table. The count test in that table rises to 76. Checking the page count inside each output path would scatter the guard, so I probably place it where the page list is computed, which all three paths share.

The test should cover all three routes. The preview returns false and records kErrorTooManyPages on the book. Print returns that code both when the sheet's file option (id216) is clicked and when it prints to the default printer. PageListCount stays zero after each attempt. The save path is never created and the fake printer records no jobs. It is not yet checked whether the copies limit is enforced separately.